The fuzz harnesses each make their own scratch file or directory, and they behave differently. The index-load harness ignores a failed mkstemp, keeps using the unfilled template name, and never removes its file. Others fall back to shared /tmp paths. All harnesses should get a private, memory-backed-where-possible scratch location that is cleaned up, and skip inputs when none exists.

In this harness, `scratch_path()` picks /dev/shm when it is writable and /tmp otherwise, then calls mkstemp. If mkstemp fails, it still returns the template with its X's unfilled, and every input writes there. Nothing unlinks the file at exit, so each fuzzing process leaves one behind. The storage harness already handles this better: it retries in /tmp, registers an atexit unlink, and returns null on failure. The collection-file and catalog harnesses only use /tmp, and when mkdtemp fails they fall back to /tmp itself or to a fixed shared name. Patching each copy separately would keep four diverging versions, so I am moving this into one shared `fz::scratch(name, is_dir)` helper in a common header. It should probably follow the storage harness: prefer /dev/shm, fall back to /tmp, remove the path at exit, and return null on failure.

Here I ask it for a file, not a directory. If it returns null, I return 0 before writing anything. I copy the path into a local std::string because `write_file` and `exercise` take strings. The other harnesses switch over in the same way, and the catalog one seeds its collections inside the helper's directory. A test should check that no scratch path remains after the process exits, and that a failed creation skips inputs rather than writing to a literal template name.